When audio has gaps, the message writer sends each gap as a silence message. A viewer then decodes the first packets after the gap against the last packet it decoded before the gap. If the packet that closes the gap has a different Vorbis block size from the last packet actually sent, the viewer's decoder overlaps the wrong windows, and the sound after the gap can come out about 20 ms late. Every sound following a gap should decode exactly on its time stamp, to the sample, at every quality.

The encoder returns packets and, alongside them, the granule position of each, collected in drain() and gathered across the pieces of encode(). The writer pairs each packet with its granule and decides per message whether the span is silent, calling silentBetween inside message(). It never knows each packet's block size. So a silence message can swallow packets up to any boundary. The viewer, which skips the swallowed packets, then decodes the next audio against a previous block of a different size than the encoder assumed. Vorbis windows depend on the previous and current block sizes, so the decoded output shifts.

The writer needs each packet's block size. I'm recording it in drain() next to the granule using vorbis_packet_blocksize on the codec info and the flushed packet. encode() already merges m_granules across pieces, so I accumulate m_blockSizes the same way, and I clear it wherever m_granules is cleared. I'm exposing it through blockSizes() in the header, in the same packet order. Deriving block sizes in the writer from granule differences would be fragile, because the first packet and the end-of-stream packet break that arithmetic. The library call is direct.

The writer stores the block size with each pending packet. When a span is silent, it shortens the silent message so that it ends on a packet whose block size matches the last one sent. If no packet matches, it sends real audio instead. Before anything has been sent, the last sent block is zero, so there can be no silence yet. A test should decode the messages the way a viewer does, with silence as zeros, for several quality indices. It should check that stamps lie back to back and that each beep after a gap starts within a few samples of where it was written.